The daemon's configuration file should accept TOML 1.1 syntax. Today, valid TOML 1.1 features probably fail to parse or read wrongly. These include the \e and \xHH string escapes, inline tables spread over several lines with a trailing comma, and local times written without seconds. Users writing current TOML should get the configuration they meant, and print-config should reflect it.

The daemon reads its configuration through a TOML parser, and it probably only handles TOML 1.0. Under 1.0, a multi-line inline table with a trailing comma is a syntax error, \e and \xHH are invalid escapes, and 07:30 is not a valid time. I still need to check which parser the daemon uses and whether it has a 1.1 mode I can turn on, or whether it has to be updated or extended. Switching the parser mode is better than pre-processing the text myself, because rewriting escapes or joining lines by hand would be fragile around strings and comments. An unknown key such as stamp under [daemon] must still be tolerated, which I should confirm.

The test writes each file into the sandbox and runs print-config, expecting exit status 0. It then checks the output. The inline limits table should come out as a [limits] section with file_window_bytes = 100 and bucket_read_limit = 50. The escaped profile_version should read back as vA followed by the escape character, which print-config writes as \u001B. The seconds-less time should let the policy section load normally. Each case runs alone so that a failure points to a single feature.